When the library reloads, custom event names come from each event folder's sidecar file. Reading those files on the GUI thread, once per folder, can stall the UI. Viewer windows also keep their own sidecar store, so they and the library can disagree about an event's records. Sidecar reads should happen off the GUI thread, and the library and the viewers it opens should share one sidecar store.

Today Reload::finish calls customNamesFor on the GUI thread before it hands deduplication and list building to the scan executor. Once names live in sidecars, that call means one disk access per folder on the GUI thread. Each ViewerWindow also owns a unique_ptr to its own EventSidecarStore. I will change finish to take a callable from the GUI thread instead. It captures a thread-safe snapshotReader from m_sidecar and a copy of the legacy defaults dictionary, and it runs on the worker after deduplicateByIdentity. It fills a records map that primeSidecars pushes into the store's cache on the GUI thread, after the superseded check. I prefer this to a locked store, because the store's cache stays on the GUI thread. The header uses std::optional<EventSidecar>, so it needs EventSidecar.h, but moc cannot parse the JSON library's C++20 headers, so I guard the include with Q_MOC_RUN.

Some edge cases matter. Offline folders are not read, so the store keeps no record for them. A folder path that appears twice is handled once. A sidecar name wins, and the older defaults entry is the fallback. A sidecarStore() accessor lets the viewers borrow the library's store. ViewerWindow then takes a non-owned pointer, and its comment has to say so. Tests should check two things: a sidecar name shows after reload, with the defaults name as fallback, and the cache is primed only when the reload is not superseded.